The ripple's AVX-512 path spends more time than it should fetching source pixels for each step of up to 16 lanes. Almost every step reads only one or two rows, but the code treats those like the rare steps that read many: it zeroes the sources, merges every row under a mask and runs a general loop that keeps many registers busy. I want that common case made cheaper, with output that is bit-for-bit unchanged for every step, including steps that read many rows or fall back to gathering. The file must also still build cleanly under GCC 12.

Today, when a step's window path applies, `v[4]` starts as four zero vectors. A loop of up to 8 passes then picks a lane: lane 0 first, lane n − 1 second if it is still left, and otherwise the lowest lane left. It broadcasts that lane's row from `sy`, masks every lane in `left` that reads the same row, clears them from `left`, and calls `Take` with that mask. Whatever lanes remain after the loop go to the gather below. Each pass is a masked merge into vectors that hold zeros at first, and the whole loop with its live state sits inside the step's hot body.

The cost is in the first row. Lane 0 is always taken first, so its row `r` can be read straight from the low element of `sy` with no permute. Every lane can be loaded unmasked from that row and its mirror. That fills all four sources without a blend and without the zero start, because lanes that belong to other rows are overwritten later by the masked `Take` or by the gather. Then `left` only has to drop the lanes of `count` whose `sy` equals `r`. I will put this in an always-inline `TakeAll`, built on `Window` with `rel` and `mirrored` as `Take` uses them, so that it is plain loads.

The second row stays as it is: the last lane if it is left, else the lowest left, loaded through a masked `Take`. Any further rows go to a separate noinline `TakeRest`. It runs the old one-at-a-time loop from `taken = 2` while `taken < 8`, so the cap stays at 8 rows per step: one taken in full, one masked, up to six more. It returns the lanes still left for the gather. I keep it out of line on purpose. If I simply unrolled the old loop or left it inline, the rare many-row case would hold registers that the usual one- or two-row step needs. The four vectors cross that call as a small `Sources` struct, copied in and copied back.

There are edge cases. Lanes past `count` in a short step get real loads from row `r`, which is harmless because the comparison is masked by `count` and those lanes are never used. The else branch, where the window path does not apply, still needs `v` zeroed, so the zeroing moves there. Dropping the zero initializer means GCC 12 now reports "is used uninitialized" as well as "may be used uninitialized" inside its own AVX-512 intrinsics, from the undefined vectors the unmasked forms start from. Those warnings are false, so I add `-Wuninitialized` to the pragma next to the existing one and reword the comments to match. I should also make sure the row-order comment above the loop describes the new first/last/rest order.

Other callers of `Take` and the gather code after the loop should need no change. Still, I want to check that the gather only writes the lanes in `left`, because the unmasked first load now relies on that.

A test should compare the ripple's output before and after, pixel for pixel. It needs to cover steps that read one row, two rows, more than two, and more than eight, where the gather takes over. It also needs short final steps with fewer than 16 lanes, and rows near the top and bottom where the mirror row `h − 1 − r` comes into play. A GCC 12 build of the file should also be checked for these warnings.